Setting type 10/15 panel values from the command line does not behave like the panel form. Display texts keep whatever case was typed, although the display shows only capitals (double-byte languages excepted). Values that the form shows through scratch rows are not packed back into the panel bytes. The tool should apply the same rules, with the same state, as the form.

Today FormRules keeps its own WLe10State and fills it with PrepareRulesState. That covers only the flags, the ZE_PGM grid, NewTimers, the remembered CoSDC_TOut minimum and the camera bytes. The opened file already carries a formState from the load, so the rules see a second, thinner state. That state has no language class and no scratch items spread from the packed bytes. ConvertTyped needs the language class to upper-case display texts. The scratch rows need the spread values, and a write into a scratch row must be packed back afterwards. I could keep extending PrepareRulesState, but that would copy the load a second time and drift from it. So the open file loads through LoadWLe10, which sets the language list, name lists, derived spread and display language. FormRules then points its context at file.formState, sets languageClass from LanguageClass, and drops its own state and PrepareRulesState.

After AfterUpdate, I call PackDerived for the row, so a value kept in a scratch row reaches the bytes. For ordinary rows this is probably a no-op, but that needs a check. The context now refers to file.formState, so the file must outlive FormRules, which it probably does. The rule tests' Panel fixture has to load through LoadWLe10 and AfterLoadWLe10 as well. Tests should cover three cases. A display text in a single-byte language comes out in capitals. In language class 20 it is left as typed. A scratch-row value ends up in the packed bytes.